The demo game tool writes only the small demo game. That leaves no realistic way to see how the round catalogue and the round selection page behave with many rounds and folders. I want the tool to optionally write a large round library next to the demo game. It should hold many round folders, some packed and some unpacked on disk, plus many loose rounds. Each round should have titles, descriptions and a title picture. Pointing the settings at it should let me measure the catalogue. The output should stay as deterministic as the demo game, and the default run must not change.

Today `main` hands `argc`/`argv` straight to `brixo::tools::RunFolderTool` with `WriteDemoGame`. That helper takes exactly one GAMEDIR and prints `kUsage` on misuse. I need an opt-in `--big` switch. Teaching the shared folder-tool runner about tool-specific flags would touch every tool that uses it, so I avoid that. Instead, `main` checks for exactly three arguments with `argv[1] == "--big"`. It then builds a trimmed argv of program name, folder and a trailing null, and calls the same runner with a count of 2 and a different callback. Usage errors, the exit codes and stderr reporting therefore still come from the runner. Any other shape, such as `--big` on its own or the flag after GAMEDIR, falls through to the normal path. Probably the runner then reports a usage error or treats the text as a folder name, which I still need to check. The usage text has to document the flag and where the library lands.

The new callback first runs `WriteDemoGame` unchanged and stops if it fails. It then creates `GAMEDIR/BigLibrary` with `create_directories`, using an `error_code` so that failure becomes a message rather than an exception. Finally it calls `brixo::WriteBigRoundLibrary` in the shared demo-round code and prefixes that step's error. The generator lives beside the other demo rounds so it can reuse scenes, ramps and packing. It is fixed at 20 folders of 50 rounds, every fourth folder unpacked, and 200 loose rounds. It must use fixed inputs so repeated runs give the same bytes, as the usage text promises. The folder is named `BigLibrary` so users set `RoundPath=BigLibrary`.

A test should run the tool with `--big` and check several things. Exit code 0. The demo game still exists. 20 `.q7f` entries, 5 of them directories. Each folder holds 50 `.q7s` entries. There are 200 loose rounds. A sample round such as `Big1001.q7s` carries `Scenario.txt`, `Title.txt`, both description RTFs and `Title.bmp`.